The loan atomicity test kills a child at a fixed run of numbered file operations, but the numbers carry no meaning. Counting starts when the process does, and the catalogue keeps whatever the previous kill left. So a given number hits a different step each time, and nothing shows that the sweep ever lands between the two table files' commits. That moment is the one the shared commit file exists to protect. I want the test to name each kill point as a step of a lend-out or return. It should prove that the moment between the files' commits is covered. It should also show that this moment breaks loans when the main database is in memory.

Today the child, run as "--lend-loop DIR [N]", installs the counting layer only when N is given. It decrements `countdown` on every write, sync, truncation and deletion from the moment TDM opens its tables, and kills itself when the count reaches zero. The sweep runs points 1 to 90 against one catalogue that `init` builds per test function. Each kill therefore starts from whatever the previous one left, and each count includes the opening of the tables. Point 40 in one child is not the same step as point 40 in the next. The only evidence that the sweep crossed a commit is `lentSeen`, and nothing ties a point to "between borrow.db's commit and film.DB's".

I want the kill points to be reproducible, so I'll make two changes. First, counting starts only after "ready", at the first lend-out, so opening tables never moves the numbers. Second, the table files are copied once in `initTestCase` into a pristine directory, and `restorePristine` puts them back before every child that kills at a fixed point, so every such child runs the same commit from the same state. The catalogue then lives for the whole test case rather than per test. Journals a kill leaves are rolled back when the check opens the files for writing, before the next restore. A super-journal may still be left in the folder; the store's start-up removal of stale super-journals should handle that, though I should confirm it runs on the path the child takes.

With fixed numbering I can ask the child what the numbers mean. A "--trace DIR MAIN" mode runs two rounds: one lend-out and its return. The loop now indexes titles by round / 2, so a title is lent and then returned. Trace mode prints each counted operation with the file's base name, or "(temporary)" when SQLite passes no name. `CountingFile` has to keep the name pointer from xOpen for that. The test reads the trace, drops the "ready" line, and derives its kill points from it. Sweeping every operation would be slow, and long runs of journal writes to one file add nothing. So `stepsOf` keeps only the first and last of each run of identical operations. `betweenTheTwoFilesCommits` finds the second table-file journal deletion in the lend-out, the point where one file has committed and the other has not.

To show that this point matters, the child takes MAIN, either "file" or "memory". The value maps to a `Connection::Main` passed to the TDM constructor, which I need to check accepts it. With the main database in memory, SQLite commits each file on its own. A kill at that point should then leave a loan without a marked film. With the commit file beside the tables, both files should stay whole. A data-driven test asserts exactly that contrast using the new `disagreements`. I'm splitting `expectAgreement` so the integrity check stays a hard failure while the agreement result can be compared either way.

A separate test checks the trace itself. It expects two deletions of a ".hoardly-commit-mj" super-journal, one per commit, and a findable between-commits point. That way a regression to per-file commits fails loudly rather than making the sweep quietly meaningless. The sweep no longer uses `lentSeen`. Instead it counts the kills after which borrow.db holds one loan, and requires that count to be strictly between zero and the number of points, so both commit points are crossed.

`runChild` now always passes the kill point and MAIN, with 0 meaning the test kills from outside. It waits for the child in one place, and still requires "ready" and a crash exit. The random-delay test is shortened to 20 rounds with delays under 30 ms, since the fixed sweep now carries the coverage. The main entry point must match argument counts exactly: five for the lend loop and four for the trace.